Changing a user's password leaves no mark in the register audit trail. Saving or deleting users, plans, agreements and vehicle types is now audited, so the password change should be audited the same way. The entry must record that the user's register changed, without the password value.

Today UsuariosOperacoes::alterarSenha runs a single UPDATE that sets Senha to PASSWORD(:SENHA) for the id. If a row is affected, it returns true. If not, it checks whether the user still exists, because the same hash as before changes no row. Nothing records who changed the password or when. The other register writes are now wrapped in a Sql::Transaction with an AlteracaoCadastro built before the write and registered after it. I'll follow that same pattern here for the "usuarios" table and id, not write a trail row by hand.

The audit entry should go in only when numRowsAffected is above zero. Re-saving an identical password changes nothing, so there is nothing to audit. I call registra() with no arguments, as the deletes do, and pass no value, since the password itself must never appear in the trail. Then I commit before the existing fallback query runs. A test should check three things: a real change writes exactly one audit entry for usuarios/id that holds no password text, an unchanged password writes none, and the function's return values stay as they were.